The binomial coefficient is computed twice, in the census counting code and in the space cursor. The two copies differ only in whether they detect overflow beyond 64 bits. I want one shared, overflow-checked C(n, k) in the checked-math helpers, so both callers use the same logic and it can be tested in one place.

The counting code has a private `binomial` that multiplies and divides in 128 bits and returns nothing once the value passes UINT64_MAX. The cursor's `seek` has `fitting_binomial`, which runs the same loop with no check, because its callers know each count fits. Both put k > n to 0 and use min(k, n − k). I am moving the checked form into the checked-math source next to `checked_lcm_of` as `checked_binomial`, with a declaration in the header, and deleting both local copies. I am not keeping an unchecked variant. The extra comparison costs little, and in `seek` I can dereference the result with a comment saying why it fits. The cursor file then needs the checked-math include and no longer needs uint128.h. The new source needs <algorithm> for std::min.

On correctness, each partial product is C(n − k + i, i), and none is larger than the final result. So while the result fits in 64 bits, the product before each division stays within 128 bits and every division is exact. If the result overflows, the check stops the loop at the first partial product that exceeds 64 bits, before that step can wrap. Tests should cover k > n returning 0, k = 0 and k = n returning 1, the symmetry C(n, k) = C(n, n − k), the largest values that still fit in 64 bits, and the first inputs that return nothing.